The window only ever listens to IL-2's DeviceLink. Users flying another simulator have nothing to pick, and the panel stays empty. I want a "Simulator" choice at the top of the General settings page. It should offer DeviceLink, the other supported simulators, and an Automatic option that listens for all of them and shows whichever one answers. The choice should be saved with the other settings. Changing it and pressing OK should switch the running window straight away, without a restart. Status, idle hiding and the exit paths should behave as they do today.

Today `CVanemarkDlg` owns a `DeviceLinkFeed link` and talks to it directly. The constructor connects the feed's `cycleDue`, `connected`, `disconnected` and `quietSecond` signals to the window. `OnInitDialog` starts it. `SetInterval` and `SetHands` forward to it. `FollowCockpit` and `IdleHidden` ask it `NotInCockpit` and `IsConnected`. `RunExitSequence`, `FinishSnapshot` and the destructor stop it. `WireFrames` routes it as the live feed, and `LinkStatusDisplay` holds a reference to it. Every one of these paths assumes the simulator is DeviceLink, which is why nothing else can be chosen.

I considered keeping `link` and adding a second feed for each simulator, then swapping which one is wired into `route`, `status` and the signal connections. That would mean reconnecting signals and rebuilding the route every time the user changes the setting. Instead I'll put a `SimulatorFeed sims{link}` in front of the DeviceLink feed. It is one object with the same surface: `Start`, `Stop`, `SetInterval`, `SetCyclesAlways`, `NotInCockpit`, `IsConnected` and the same four signals. It decides inside which simulator it listens to. The window then connects once, routes `sims` once, and hands `sims` to `LinkStatusDisplay`, whose constructor and member change type to match. `link` stays a member so the `Link()` accessors keep working, and I'll add a `Simulators()` accessor alongside them.

The settings side needs two new virtuals on `SettingsHost`, `Simulator()` and `SetSimulator()`. The window implements `Simulator()` by returning `sims.Choice()`. `SetSimulator` reads where to find the simulator from the settings file. The General page will already have committed the server and the simulator word, so the window reopens `settingsFileName` with `settings::OpenSettings`. If there is no file name it falls back to a default `ProfileFile`. It then restarts `sims` with the current interval, `CyclesAlways()`, the verbose flag and the new choice, and calls `UpdateIdleVisibility`, because connection state may change the moment the feed switches. The page only calls `SetSimulator` when the choice differs from `owner.Simulator()`, so pressing OK with nothing changed doesn't drop a live connection.

The edge cases are mostly about shutdown. `SetSimulator` must do nothing once `exitDone` is set, or a settings page closing late could restart a feed after `RunExitSequence` or `FinishSnapshot` has stopped it. The destructor currently just stops the feed. With a feed that may hold several listeners, the stop could emit a last `disconnected` or similar signal into a window that is being torn down. So I'll set `exitDone = true` before `sims.Stop()`. `IdleHidden` already checks `exitDone`, but other slots may not, so whether they all honour it still needs a look.

Other pieces have to move with this. `TestHost` in the settings tests must implement both new virtuals. The General page needs the combo box, filled from `settings::kSimulatorCount` and `SimulatorName`, with Server, Port, Localhost and the interval row each moved down one grid row. The `SetHands` and `WireFrames` calls also switch from `link` to `sims`.

Tests should pin down the following. `FillControls` selects the index matching `owner.Simulator()`. `OnOK` writes `kSimulatorKey` with `SimulatorWord` and commits it before calling `SetSimulator`. `SetSimulator` is called exactly once when the choice changes and not at all when it doesn't. The interval is still applied in both cases. On the window side, a `SetSimulator` made after the exit sequence should leave the feed stopped.